When a write is killed with SIGKILL, or the machine loses power, after the temporary file has a name beside the target but before it replaces the target, that hidden ".kelvarin-…" file stays in the folder for good. Every such crash adds another one under a new random name, and nothing ever removes them. The next write of the same target should find and remove a file left by a writer that has died. It must never touch a temporary file that a live writer is still using. This should hold both where the file system supports unnamed temporary files and where it does not.

Today the named fallback builds the pattern from m_directoryPrefix, kTemporaryPrefix and "XXXXXX" and passes it to m_calls.makeTemporary. When an unnamed file is linked, linkUnnamed uses temporaryName, which is random as well. After a kill there is no cleanup code left to run, and the leftover has a name no later writer can predict. So the leftover cannot be found later, and every crash adds one more file. Cleanup has to happen in the next write, and that needs two things: a name the next writer can guess, and a way to tell whether the file's owner is still alive.

For the name I hash the target's basename with FNV-1a and spell the hash in the same letters temporaryName uses. The directory is already fixed by m_directoryPrefix, so the basename is enough. For liveness I use flock, because the kernel drops that lock when the process dies, and a power cut leaves no lock at all. I take the lock on a descriptor duplicated with F_DUPFD_CLOEXEC and keep it in a new member, m_lock. A flock belongs to the open file description, so closing m_descriptor to see its errors does not release the lock. releaseLock closes m_lock at the end of commit (on both the replacing and the non-replacing path) and in discard. Unnamed files are locked as soon as they are opened, so the lock is already held when linkUnnamed gives them the guessed name.

The cleaner, removeIfAbandoned, opens the name with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO placed under that name cannot mislead it or block it. It unlinks only if it gets LOCK_EX|LOCK_NB, the object is a regular file, and lstat on the name still gives the same inode and device as the descriptor it opened. It reports success when the name turns out to be free already.

There is a window between creating a file and locking it, and a cleaner running at that moment could remove a brand-new file. So openNamedTemporary creates the file with O_CREAT|O_EXCL through m_calls.openFile, locks it, and then checks that the name still points to its own inode. If it does not, it clears m_temporaryPath before calling discard, so it never unlinks another writer's file, and it tries again. Only the first attempt calls removeIfAbandoned. The second attempt tries the guessed name once more. When the guessed name stays taken, that same attempt falls back to a random name through makeTemporary, and so does every attempt from the third on, so two targets whose names hash alike, or a live writer holding the name, cost no extra attempt. Any error other than EEXIST is returned as before. linkUnnamed goes by attempt number instead: the guessed name on the first two attempts, removal of an abandoned file after EEXIST on the first, and random names after that.

The named path now creates its file through openFile with O_CREAT instead of makeTemporary. So the test fake that stands for a folder taking no new files must refuse O_CREAT as well as O_TMPFILE. The closed-folder test without unnamed files needs a fake that does both. The class comment should also mention the lock and the cleanup.

The killed-writer test should run once with unnamed files and once without. It should check that the target is always the old file or the new one, complete. When a kill leaves the temporary file behind, a following write of the same target must remove it. A further test worth having would hold the lock on a file under the guessed name and check that a second writer leaves that file alone and still commits.